The upload test rig, the window's link page and the command-line session each wire the serial port, the upload protocol, its commands and the response timer together by hand. The three copies can drift apart, and then the tests exercise wiring that neither the window nor the command line actually uses. One shared wiring is wanted, and the rig should test that.

Today TUploadRig builds its own TUploadProtocol with a send lambda that counts FramesSent and calls Port.SendData. It builds TUploadCommands over the same pieces, points Port.OnRxdDatas at Protocol.PcUart1RxdDatas, and on a quiet timeout calls Protocol.Timer1Timer. TMakePageLink and the CLI session repeat this with small differences: the CLI traces both directions, names the device in its open line and checks for caught signals. Because of that, a passing rig says little about the real paths. Since all three now hold a Link::TUploadLink, the rig should construct it over Port, View and Timer and let it do the wiring.

The rig still needs a frame count, so I hook the link's OnTrace and count only the '>' direction. Received bytes pass through the same trace and must not be counted. Protocol and Commands become references into Upload so that existing tests keep compiling. A timer firing goes through Upload.Timer1Timer, not straight to the protocol. Tests should pin down that FramesSent equals the outgoing frame count and that transfer outcomes still reach Outcomes through Protocol.OnTransferEnded.